When no router is detected, the user gets only a bare warning with no advice on what to check, and the CLI report carries no such advice either. Also, pressing Stop during router discovery doesn't take effect until the current wait runs out. Wanted: helpful advice shown with the warning, and Stop that ends discovery at once.

Today the dialog class offers only ShowWarning(stringId), which loads a string-table text and passes it to the view, so the version check has no way to attach advice lines. Stopping works through the atomic m_bStopRequested, which the check polls through the stopRequested hook. A discovery wait can't notice that flag until it wakes, so it probably holds a cancel until its timeout. I am adding a second ShowWarning overload that takes a hint string and forwards it to the view's ShowWarningWithHint. Next to the flag I am adding a CPollableEvent m_StopEvent so a wait can block on it instead of sleeping. Polling the flag more often would keep a busy loop and would still lag.

The event has to track the flag at every point. RequestStop and the destructor set it along with m_bStopRequested, and OnCheck resets it before starting the worker, or a second check would end at once. CheckWorker passes m_StopEvent.Handle() and the hint hook into its hooks. The engine also picks up the interface name from the overrides. In the CLI report the hint is split into lines: the last line may have no newline, and an empty hint gives no lines. Tests should cover that a stop during discovery returns promptly, that a rerun after a stop proceeds, and that the hint lines split as described.